The test sources for the client-request handler and the API tests do not match the project's formatting style. Some lines run past the column limit, and some long literals and table rows are wrapped by hand in ways the formatter would not produce. Include order also varies: one file puts its own header first, another puts gtest after the standard headers. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails a format check. Bring these tests in line with the formatter's output without changing what any test does.

The handler test opens with its own header, `xml/ClientRequestXMLHandler.h`, followed by a blank line, then gtest, the standard headers, and the project headers. The out-of-memory sweep test puts `<gtest/gtest.h>` after the standard headers. Many lines in these files are hand-wrapped. The `flags` and `texts` arrays in `facts` break after the opening brace. Rows of the `kCases` table pack name, input and expected text onto one line and the trace list onto the next. The long `parseInto` call in `DestructorReleasesEverything` aligns its literals under the opening parenthesis. None of this follows one rule, so the formatter rewrites each of these spots.

The cause is plain drift. These tests do not match what the formatter produces. In the other test files some lines are simply too long, for example the `checkRecord` lambda, the `addRow` one-liner and the `kWithNul` literal. I want the files to be a fixed point of the formatter, so that later changes only show real edits. The simplest way to get that is to run the formatter with the project's configuration and accept what it produces. Hand-tuning toward a style I only guess at would risk drifting again. It follows that the handler header joins the sorted project-header block between `support/TraceCapture.h` and `xml/XMLParser.h`, and gtest goes first in the sweep test. In the `kCases` table, a row that does not fit on one line gets one field per line. Rows that fit, such as `Empty`, stay on a single line. The short `case` labels in `checkRecord` collapse onto one line each, which the formatter's settings probably permit.

I considered keeping the handler's header first on purpose. Including it first checks that the header compiles without other includes, and losing that is a small cost. Still, a special case here would fight the sort on every run. If that check matters, the header can get it elsewhere, probably from the handler's own source file, which I still need to look at.

The main edge case is string splitting. Where the formatter breaks a literal, for example the `requestInfo` attribute string in the `RequestWait` data-request test, it becomes two adjacent literals. C++ joins them, so the bytes sent to the agent stay exactly the same. I need to check that each split falls inside one literal and does not move characters between literals. In particular the trailing space before `op=` must stay inside its literal. The escaped quotes and the `&quot;` and `&amp;` entities must also come through unchanged, because the expected `facts` strings and trace lines depend on them byte for byte.

I am not adding or renaming any test or changing any expectation. The parameter names in `kCases` stay the same, so gtest's generated test names stay the same too. The other touched test files get the same treatment in the same pass, so the tree stays consistent and no follow-up is needed.

No new test is called for, because behavior does not change. What has to hold is that the whole suite builds and passes exactly as before, including the leak checks and the out-of-memory sweep, and that running the formatter over these files a second time leaves them untouched.